Pressing Save in the System parameters dialog writes the settings file on the window's own thread. If the disk stalls (a hung network share or a dying drive), the whole program freezes until the write returns, and the user cannot even close the dialog. Save should no longer freeze the window. The user should still get the same "Success/Fail to save parameters!" box, and ParametersSaved should still fire afterwards. Save should not run twice at once. Exit, Escape or the close box pressed mid-save should close the dialog only after the outcome has been reported.

Today OnSave takes SysParamsLock and copies the edited fields into g_sysParams. It builds the saved and stored records and unlocks. Then, on the GUI thread, it calls SaveSysParams on m_strIniPath. On success for the program's own file, it takes the lock again to update StoredSysParams. Finally it shows the box and emits ParametersSaved. Everything SaveSysParams does (making the folder, reading the old file, copying a damaged one aside, writing) happens inside the click handler, so one slow file-system call blocks the event loop.

There is a second, quieter file-system touch. Both the constructor and the ownFile test call SysParamIniPath(), which goes through ParamFolder() and probably makes the folder. Even with the write moved off-thread, opening the dialog or pressing Save could still stall there. I want a variant that only composes the name from DataFolderPath() plus "/param/sysparam.ini" without touching disk. I'll use it for m_strIniPath and for the ownFile comparison, and leave SysParamIniPath for callers that need the folder to exist.

For the work itself I'll run a std::thread owned by the dialog. The thread gets value copies of saved, stored, the path and ownFile, so it never reads dialog members. It still takes SysParamsLock itself to update StoredSysParams. When it finishes it posts back to the GUI thread through Gui::Post. A QPointer to the dialog guards that callback, so a dialog that is already gone is simply skipped. On the GUI thread, SaveFinished joins the thread, re-enables Save, shows the box, emits ParametersSaved, and closes the dialog if a close was requested in the meantime.

The awkward part is destruction. The dialog keeps itself open while a save runs, but its parent can still destroy it. Joining a thread stuck on a stalled disk would freeze exactly where I am trying not to. So a shared atomic done flag tells the destructor what to do: if the thread has finished, join it; otherwise detach it and let the posted result find no dialog. The flag starts true so a dialog that never saved is trivially fine. I'll override reject() so Exit, Escape and the close box set m_bCloseWhenSaved instead of closing while Saving() is true. SaveFinished then calls QDialog::reject() directly after the box. Save is disabled during the run, and OnSave also returns early if a save is under way, in case it is called directly.

Both the header and the tests have to change. The header needs the thread, the flag, m_bCloseWhenSaved, Saving(), the reject override as a public slot and SaveFinished. The existing tests click Save or call OnSave and then check boxes straight away. They now need a QSignalSpy on ParametersSaved and a wait before checking, including the failed-write test, which expects two boxes.

The new test should check several things. Right after the click, Saving() is true and Save is disabled, because the result only arrives through the event loop. Clicking Exit then leaves the dialog visible. Once ParametersSaved arrives, the only box is "Success to save parameters!" and the file holds the new nwidth. After that the dialog is hidden with result Rejected. A startup test that saves over a damaged settings file through the dialog would also exercise the repair path end to end from the new thread.